Guns and meteors are refused today by a fixed byte bound on a single copy of their hull. That bound ignores how many copies are actually in flight and what they cost each tick. A gun that fires a modest hull very fast, or a meteor hull that falls in a dense shower, passes, yet the level can stall or swell in memory when played. A dear hull that rarely appears is refused for no good reason. Guns and meteor types should instead be judged by what their shots or showers in flight cost, in tick time and in memory. The error line should say which limit was passed.

Today tooDearToShoot compares LevelBudget::hullCost of the shot hull with MAX_SHOT_BYTES, which is 8 KB. addMeteorTypes applies the same per-copy bound to each meteor's hull. The refusal messages report that bound in KB, "a shot" or "a meteor". linkShotHulls uses the test twice. The first pass quietly decides whether a gun gets its shot hull. The second pass prints the errors. Both have to stay in agreement.

The bound measures the wrong quantity. What hurts is the number of copies that are alive together, multiplied by what each copy costs. Each copy costs memory, and it also costs work every tick it flies. A per-copy bound cannot see how fast a gun fires or how dense a shower is. It misses a cheap hull fired endlessly, and it refuses a dear hull that appears once in a while. The work side matters most, because a list can hold thousands of shots and each one carries its own guns and parts.

I'll lean on the work model in levels/LevelWork.h. For a gun, LevelWork::shotsInFlight(gun) gives the count, and shotWork(shotHull, gun.isFriendly()) gives the work of one shot. Their product is checked against LevelWork::MAX_WORK. The count times hullCost is checked against a new LevelBudget::MAX_IN_FLIGHT_BYTES of 64 MB, which replaces MAX_SHOT_BYTES. Meteors don't fire on a rhythm; they fall at a frequency. So I need densestMeteorFrequency() on Level, taken from the level and its triggers. From it I derive how many fall at once: METEOR_TICKS divided by the frequency, rounded up. That count scales shipLoad(hull, nullptr), is checked against MAX_METEOR_WORK, and is also charged to the level's running work budget through work.takeMeteors. I put both checks in one helper, tooDearInFlight. It returns the limit that was passed as text, work first and then bytes, or an empty string when both fit. That way the silent pass and the reporting pass share one answer, and the message can name the limit: the work limit divided by a million and shown as "ms a tick", or the byte limit shifted down to MB.

Some edge cases need care. When no frequency applies, densestMeteorFrequency presumably answers INT_MAX. In that case the shower count must be zero rather than a division artefact, so the meteor costs nothing. A missing meteor hull costs zero here, since it is reported later when a meteor would fall. The rounding up matters: a frequency that doesn't divide the meteor ticks evenly must still count the partly overlapping meteor. The work check runs before the byte check, so a hull that passes both limits reports the work limit. Large products go into long long so they don't overflow.

Other code has to move with this. The level header gains a LevelWork member, the meteor frequency helper, and a record of which waves the work budget cut, with a single summary line for the schedule. The wave makers stop taking a budget pointer, because they pay from the level's own budgets. The schedule's default shower frequencies become named constants, so that densestMeteorFrequency can use the same least frequency. The LevelBudget comment now points to LevelWork for tick costs, and LevelBudget gains taken().

A test should pin several things down. A gun with a small shot hull but a high shots-in-flight count is refused, and its message names "ms a tick". A hull that is big per copy but rarely in flight is now accepted. A meteor type with no shower in the level is always accepted. Another test should fix a meteor type whose densest shower passes the work limit and assert that its message says "shower". The silent pass and the reporting pass must agree for every gun.